The image-slot header defines the pixel-buffer structs and format constants, and it declares the palette helpers too. Code that only needs pixel buffers, such as text layout, has to pull in the whole image-slot module. Those basic definitions should sit somewhere lower, so modules that only touch pixels don't depend on image loading.

Right now this header defines FImage (BGR bytes plus width and height) and BImage (palette indices, optional alpha, 256-entry palette). It also defines the FMT_B/H/F/T constants and declares PAL_Invert, PAL_Desaturate and PAL_Tint, all next to the ImageSlot table and the IMG_ calls. Text is moving into its own module. Its records and TXT_ operations are leaving the sprite header, and config is losing stage state. So the pixel types need a home that sits under both gfx and text. The sprite header already includes blit/tables.h, so the blit area is a natural place for them. I'll move the definitions into blit/pixels.h and include it here. That way existing users of this header, including the g_debugFont declaration, still compile.

The palette functions leave this header, so their declarations probably go into the new header or a blit-side one, and their definitions need a look. The structs and constants must stay field-for-field identical. A build where text code includes only the new header, and IMG_ConvertAll still takes the same format values, pins that down.